The array initializer in crc32Hex is laid out by hand and does not match the project's formatter output. Other files are being reformatted to that style in the same sweep. The code should read as the formatter leaves it, so later formatting runs produce no unrelated churn and reviews stay focused on real changes.

crc32Hex builds a four-byte array from the value, most significant byte first, and hands it to platform::toHex. The brace initializer currently puts two casts on each of two lines. That is not what the formatter produces, which is probably set to put one element per line once the list no longer fits on a single line. The same sweep already re-wraps other spots to fit a wider line, such as the crc32_combine call and the percent computation, and it realigns trailing comments and splits long argument lists. So this is a formatting fix, not a change in behaviour.

I put each static_cast on its own line, aligned under the opening brace. The byte order, the shifts and the call to toHex stay exactly as they are, so the hex output cannot change. I am not restructuring the code, for example with a loop over the shifts, because the goal is only to match the formatter. No new test is needed. Existing tests that check crc32 hex strings should pass as before, and running the formatter over the file again should leave it unchanged.